Each native extension module repeats the same import-time boilerplate. Every module declares its own `InitGuard`, begins and commits it by hand, and converts failures to -1 inside an `exec_module` function. That repetition is easy to get wrong and obscures what each module actually registers. Module authors should write only the registration steps and report success or failure. The shared module definition should own the one-time initialisation bookkeeping.

Today `_stavemark` keeps a file-level `vq::InitGuard init_guard{"_stavemark"}`. Its `exec_module` calls `init_guard.begin()`, bails with -1 if that fails, exports `compute_gas_rad_cs` under `vq::disk::kSoundSpeedTag`, then calls `init.commit()` and returns 0. The same shape appears in `murkwell`, `_tarnwick` and `_fallback`, so the guard handling is duplicated in every module. Only the registration steps differ between them.

I'm replacing `exec_module` with a `noexcept` `setup(PyObject*)` that returns bool and does only the export, and I'm passing `setup` to `VQ_DEFINE_MODULE` instead. I would rather give the macro a plain bool hook than add a helper each module calls, because that keeps one place responsible for begin, commit and the -1 conversion. Wherever `VQ_DEFINE_MODULE` is defined, it presumably has to be updated to own the guard keyed by the module name and to wrap `setup`. That still needs checking, as does every other module that defines `exec_module`, including ones I haven't converted yet. `kModuleDoc` moves up next to `kModuleName` so the file-scope constants sit together.

Tests should pin down three things. Importing the module still exposes `compute_gas_rad_cs` natively with the same tag. A failing setup still raises at import. A second exec, for example on reimport, behaves as the guard did before.